The JKL's lists give certain words a meaning: "none" stands for no name, and some entries at the start of a line are read as list markers. Today a sound or template name such as "end" or "None" is written out unchecked and misread by the game. Such names should be caught before writing, and every check for a "none" name should use the same rule.

In the templates code, GetTPLField walks up a template's Parent chain and stops when the parent is "none", using a literal SameText(t->Parent, "none"). The resource compiler's AddName and the writer's template ordering repeat the same literal. Meanwhile the field checks never look for the words the JKL readers treat specially. So a Template or Sound name like "end", "SECTION:x" or a case variant of "none" passes through and breaks or silently changes the written file. I want one header that owns these words and offers IsNoName plus fault helpers. Each place that compares against "none" should then call IsNoName, so the parent walk, the resource list and the ordering all agree with what the validator rejects. Keeping the literal in each file risks the rules drifting apart.

The field rules gain lineStart and noName flags: Sound and Template are written first on a line of a list, and Material and Template take "none" for no name. The checks apply only when not writing the project file. The writer also checks each sound and template entry before it writes it. Tests should show that a colormap keeps "end", "SECTION:x" and "None", since colormaps have neither flag, while Template names with these words are rejected.